The character voice effect's grain path currently passes the voice through without any pitch shift. Because of that, the ratio and formant controls only reach the vocoder side, and the blend between the two paths does not sound like a shifted voice. The grain path should actually shift pitch and formant, following the singer's pitch, and it should stay time-aligned with the vocoder path. Resetting or re-preparing the effect should also clear its state.

Right now shiftCharacterVoice fills grain and world with the mono mix, then leaves grain untouched. grainLatency is hardwired to 0, both in the process path and in prepareCharacter, so alignRing is sized for the full vocoderLatency. I want a real grain pitch shifter and its own pitch tracker inside characterState. The tracker runs on the grain buffer every block, and its period is handed to the shifter as periodHint only when it lies strictly between getMinPeriod() and getMaxPeriod(). An unvoiced or out-of-range estimate then keeps the previous hint, so the shifter never jumps to a nonsense period. Ratio and formant are clamped to 0.5–2.0 before use, so extreme control values can't push the shifter past about an octave either way.

Once grainLatency is the shifter's real latency, alignDelay becomes max(vocoderLatency − grainLatency, 0). prepareCharacter has to prepare the tracker and shifter first, then read the latency and size alignRing to match. clearCharacterState must reset both, or stale grains and a stale hint would survive a transport reset. Tests should check three things. A steady tone at ratio 2 should come out an octave up. Silence or noise should not disturb the last hint. The blended output should line up with the dry path at the reported latency. It is probably also worth checking what happens if the shifter's latency exceeds vocoderLatency, since the max clamps alignDelay to 0 and the two paths would then no longer be aligned.